The Dirac benchmarks only measure the module with Pitch and Amplitude held static, so the reported Dirac-over-inline ratios only reflect the static fast path. The inline references check the pitch on every sample, which means the comparison is not like for like. I want the benchmark to also time the Dirac module, in both the anti-aliased and naive modes, with Pitch and Amplitude streaming but holding the same values. I also want matching ratios against the same inline references printed at the end of the run, so the general per-sample path is tracked as well.

The benchmark file currently has BM_Dirac_AntiAlias and BM_Dirac_Naive. Both run the Dirac module with FreqMode 1 and AntiAlias true or false. In main, printQuotient emits DiracAntiAlias_over_inline and DiracNaive_over_inline against BM_Inline_Dirac_AntiAlias and BM_Inline_Dirac_Naive. These module runs have Pitch and Amplitude static. The module can then probably pick a specialised routine, while the inline references re-check the pitch on every sample. So the ratio says nothing about the general streaming routines.

To cover those, I'll add two benchmarks built with makeStreaming. It takes the module name, the same parameter set, and a callback that fills the inputs. The callback calls fillInput("Pitch", 0.5f) and fillInput("Amplitude", 0.8f). Those values should match whatever the static variants and inline references use, so only the path differs and not the workload. I still need to confirm that against the existing static setup. I define the callback once as a lambda and share it between the two benchmarks. Each benchmark then calls runBlocks, just like its static sibling.

I'm adding new benchmarks rather than turning the existing ones into streaming ones. Keeping both gives a side-by-side view of the fast path and the general path. It also keeps the existing ratio names stable for anyone comparing runs.

In main I add two printQuotient lines. Their names follow the existing pattern: DiracAntiAlias_streaming_over_inline and DiracNaive_streaming_over_inline, each over the same inline reference. The header comment should list the new ratio and note that the old one is the static case. The realtime loop already skips only names starting with BM_Reference or BM_Inline. So the new benchmarks automatically get _x_realtime lines as well, Dirac_AntiAlias_Streaming_x_realtime and Dirac_Naive_Streaming_x_realtime, with no further change. The check is that a run prints all four Dirac ratios and that the streaming ratios come out finite. A missing benchmark name would probably make printQuotient fail or print nothing, so the names must match the BENCHMARK registrations exactly.